The main form reacts to Document change notifications that its own panels send while they are being built in the constructor and torn down in the destructor. At those times the form is only half made, so it should ignore them until it is complete and again once destruction begins.

The MainForm constructor builds its panels, menus, hardware keys and power manager in the initializer list, then hides the window and sets its title. The destructor unregisters requests and kills the timer. The panels notify the Document while they are made and destroyed, and the form hears those notifications through on_document_changed. It may get them while some members are not yet made, or after others are already gone. I want a plain flag, whole_, that starts false. I set it to true at the top of the constructor body, which is after the initializer list has made every member, and back to false as the first step of the destructor, before any member is destroyed.

The handlers that react to the Document then need to return early while whole_ is false. I still have to check where that check belongs: on_document_changed certainly, and probably any other callback that panels can trigger. A test should build and destroy a MainForm and confirm that no change notification reaches form logic outside that window.